Actions scheduled with Quando in the tests can outlive the test that set them. If a condition never comes true, the polling timer keeps running into later tests and may fire there. Tests need a way to drop pending actions when they finish, so each test starts clean.

Quando creates a QTimer parented to the application instance. It polls the condition every 10 ms and runs the action once the condition holds. Nothing removes a timer whose condition stays false. The timer is a child of the application, not of the test, so it survives cleanup. Its lambdas probably capture pointers to objects that cleanup then resets, such as sim or the form, and a later tick could touch them. I prefer tagging each timer with an object name and deleting the matching direct children of the application over keeping a global list. The tag needs no extra state, and a timer that already finished and deleted itself simply stops being found.

Deleting from a cleanup slot is outside the timeout handler, so it should be fine. FindDirectChildrenOnly keeps the search from reaching unrelated timers. TestModoTest and TestCiclo must call the new function first in cleanup, before resetting sim. Other test classes that use Quando still need a look. A test should pin down that an action whose condition never holds does not run after cleanup.